A save button pressed while a page's script is still building the stage (for example when a frame's time bound cuts the page mid-way) is held back until the script reaches its wait. A script that never waits delays the save for several frames, and then it is taken anyway with the stage as it stands. Saves should be taken in the very frame they are asked for, and the slot should hold the page as it began: its text over its stage. Loading should then replay that page cleanly, with no character brought in twice.

Today `Update` sends a pending message-window button through `SaveHeldBack` before `DispatchTextBoxButton`. For `tbU_QSAVE` and `tbD_SAVE`, while the conductor is in `StatePlaying` and the executor is `MidPage()`, that function holds the button back. The exception is when `RunningAway()` is true: then it logs that the slot gets the stage as it stands together with the last page begun. The root problem is that a save serializes the live stage. Mid-page, that stage is ahead of the page the text belongs to. The hold-back only delays the mismatch, and on a runaway script it still writes the inconsistent state.

I don't want to keep refining the wait. Instead, the save manager should keep the state at the start of each page, so a save can be written from that kept state at any moment. That lets me delete `SaveHeldBack` entirely, and every button, saves included, is dispatched at once. The scene has to tell the save manager where a page starts in two places it owns. One is `StartScenario`, once `conductor.Start` has left `StateNone`. The other is `ResumeFromPlayData` after `JumpTo`, because what was just restored is itself the start of the page the story continues from. I put this in a small `KeepPageStart` helper that tolerates a missing `SaveManager` instance. Whether the executor also marks later page starts, and how the kept slot is copied into the target (the serializer is gaining a slot-to-slot `Copy`), still needs a look on the save-manager side.

Tests should pin down a few things. Each save button, in normal, auto and skip modes, is taken in the frame it is pressed while the page's script is under way. That includes a script running past `RunawayFrames`, and a non-save button behaves the same way. End to end, a quick save taken after a page is cut should load back showing the previous page's text over the previous page's stage, without the new character. Playing on should then bring the character in exactly once.